In the import preview, the tooltip on a duplicate row always says the row's phone or address already exists, even when the match is on the code or the source link. It should name the columns that actually matched. Fixing a region cell should also apply to every other row holding the same region text, and should check the cells against the current region tree, because the tree may have been edited in the picker since the preview was built.

Today the model's tooltip role returns a fixed sentence for any duplicate row, "该行的电话或地址已在系统中存在". Now that duplicate keys include the code and the source link, that sentence is often wrong. The preview can give the captions of the columns that matched through duplicateCaptions(row), so I'll join them with "、" into the sentence. I still need to check that it never returns an empty list for a row that isDuplicate reports, because that would leave a gap in the text.

For regions, I'll add a model-level setRegion(rows, path, tree). It passes the tree to the preview's updateRegionTree before applying the fix. The preview's setRegion spreads the fix to every row with matching text and returns the rows it changed. Re-reading the tree can clear or add marks on rows outside the selection, so I'll emit dataChanged over the whole table, not only the changed rows, and then emit checked(). When there is no preview the function returns 0. Tests should check that one fix reaches every row with the same text, that a blank cell is fixed only in the rows chosen, and that rows are checked again against a changed tree.